Several failures in the data-set layer are hidden or too vague. A descriptor or CSV that exists but cannot be opened or read is treated like one that says nothing. A read error partway through a descriptor silently cuts its text short. Write failures report only the system reason, without the file or directory. The question of whether two outputs are one file is asked per open handle instead of per library directory, and cannot report that it failed. Each of these should be told plainly, naming the file and the reason. A failure already logged with its reason should count as told every time it is asked about, until the next failure.

Today `read_descriptor` returns an error only when the open fails for a reason other than ENOENT. Inside its read loop `n <= 0` breaks, so a failing `::read` looks like end of file and the partial text is parsed. `stale_descriptor` returns true when `fstat` fails. It also compares `csv::hash_of_file(fd)` with the recorded hash directly, so a CSV that cannot be hashed is reported as "another version". `descriptor_fit` then merges a failed read of the descriptor or a failed open of the CSV, along with a descriptor that records neither size nor hash, into `Fit::unknown`, while a failed `fstat` or hash of the CSV comes out as `Fit::differs`. A caller cannot tell "nothing to check" from "could not look", and it has no text to show the user.

My plan is to make the read failures explicit at each level. `read_descriptor` gets an optional `unreadable` out flag, set when the file exists but the open fails or a read fails. The mid-read error closes the fd and returns a message naming the descriptor and the `strerror`. `stale_descriptor` becomes `std::optional<bool>`, returning nullopt with errno set on a failed `fstat` or an empty hash. `descriptor_fit` splits `unknown` into `silent` and `unreadable` and fills a `why` string. One case needs care: a descriptor that was listed but is now gone comes back as an empty error with no descriptor. I report that as unreadable with ENOENT, not silent, because the directory listing said it was there. I save errno right after `stale_descriptor` and before `::close`, so the close cannot clobber it. In `DataStore::open` I keep the existing reading behaviour with `value_or(true)`: a CSV that cannot be checked still gets the "ignored; read from the data" note, as before. Both member-file opens also go through `file_call_allowed(FileCall::read, …)` so tests can inject the failures.

For messages, I add `file_failure(file, directory, err)` so every output-write failure says which file and which directory. That covers the temporary's creation, `flush`, both `fsync`s, the `fstat`, and the descriptor's creation and write. The old "the descriptor cannot be made/written" texts become this form. The header documents it as what follows "data set LIB.MEMBER cannot be written: ", so I prefix the create_temp failure the same way.

`take_told_dataset_failure` currently clears the status and the told flag on the first query. A second log of the same status would then print the reason again. I drop the reset so it stays told until the next failure replaces it.

Other pieces move with this. Stale-temporary cleaning now reports a refusal, an optional note and what it restored, and it is told whether the lock was waited for. So the output path logs the note and keeps `restored` on the DataSet. The bare `unlinkat` in `close_together` becomes a removal that checks the file is the one we hold, in line with the rule of never removing files we did not make. `same_file` on handles becomes `same_library` on library names. It returns nullopt with `why` when a directory's identity cannot be read, and treats an unassigned library as no match. I also add a setter for the utility-output name so a utility-file failure can name its data set. Callers of `same_file` and of `descriptor_fit`'s old `unknown` value still need checking and updating.

Tests should pin down several cases:
- A hook failing `read` on the descriptor gives `Fit::unreadable` with the file named in `why`.
- A descriptor deleted after listing is unreadable, not silent.
- A failing read partway through is reported and not parsed.
- A CSV that cannot be hashed is unreadable in `descriptor_fit` but still gets the ignored-descriptor note on open.
- A descriptor without size or hash is silent.
- Write failures name the file and the directory.
- `take_told_dataset_failure` answers true on repeated calls until a new failure.
- `same_library` sees two names leading to one directory, including through a symbolic link, and returns nullopt when the identity look fails.